Writing a field of a row that lives in the row store costs more than it should, and one step of it is fragile. The first change of a field fills the recorded change with the value as read twice, then at once overwrites one of those copies with the new value. The same value is also handed over both copied and moved in a single call, which leaves the result up to argument order. Writing a field should record the change correctly, return the value before it, and do no needless copying.

Today `Core` gets a `Patched&` from `row.patch.at(f, asRead)`, takes a reference to its `now`, and exchanges the new value into it. On a first change, `at` reads the value with `asRead()` and emplaces it as `(f, v, std::move(v))`, so `now` starts as a copy of the read value only to be thrown away a moment later. Passing `v` both as a copy and moved is also risky. Depending on how `Patched` takes its arguments, the moved-from value might be what lands in one slot. I still need to check the constructor, but I don't want the code to depend on it.

So I replace `at` with `set(f, asRead, v)`. It takes the new value and returns the one before. On a repeat change it does `std::exchange(at->now, v)` and leaves the kept read value alone. On a first change it sets the field bit and reads once. It keeps a copy as the value to return, moves the read value into the entry, and builds `now` straight from `v`. It still appends when the field sorts last and inserts in order otherwise. The caller turns into a single expression. Rows with `stored < 0` still exchange directly in `*row.vals`. Handing the caller a reference into the vector was fine while it was used at once, but returning the value is simpler and tighter.

A test should pin down several things. A first `set` returns the stored value and keeps it as the read value. A second `set` returns the first new value and leaves the read value unchanged. Setting a field that sorts before existing ones keeps the order and leaves the other entries intact. The index update that follows in `Core` still sees the correct `before`.